The .zd reader needs the same digit check and overflow-bounded number reading that the .non, .nin and tournament readers use. Today those helpers are private to the shared reader code, so .zd would have to copy them. Expose them instead, so all line-based readers parse numbers the same way.

In this file, isDigit, shownCharacter and readBoundedNumber all sit in an anonymous namespace, so they can only be used inside this file. readBoundedNumber reads digits at text[pos], advances pos, and caps the value so that anything above `limit` comes back as limit + 1. The capping is the part I don't want reimplemented in a new .zd reader, because that is where overflow mistakes creep in.

I'll move isDigit and readBoundedNumber out of the anonymous namespace and declare both in the shared header next to isClueBlank and trimmedLine. The header is also where the comment about the limit + 1 behaviour now lives, so I'll drop it here. shownCharacter stays file-local because nothing else needs it yet. Before making isDigit external, I'll check that the name doesn't clash with another isDigit elsewhere. Tests should pin down that values over the limit return limit + 1, that pos ends just past the digits, and that the existing readers behave exactly as before.